Today only the headless console run reacts cleanly to SIGTERM, SIGINT or SIGHUP: it disconnects and saves settings before exiting. The GUI build has no such handling, so when a desktop session ends or someone presses Ctrl+C in the launching shell, the window dies without saving its placement or settings. The demo simulator child can also outlive the terminal. Both front ends should end in the same orderly way under these signals, and the simulator should always go down with the terminal.

In the headless entry point I keep a file-static socketpair. The handler for SIGTERM, SIGINT and SIGHUP writes one byte to the write end. A QSocketNotifier on the read end drains that byte and calls finish(0). SIGPIPE is ignored separately. None of this can be reached from the GUI entry point, which only ignores SIGPIPE. I don't want to copy the self-pipe trick into a second place, so I'm moving it into a shared helper. The helper takes the application object and a callback. Headless then does HandleTerminationSignals(&qapp, [&] { finish(0); }), and the GUI passes a lambda that calls a new CMainFrame::EndSession. The helper has to keep ignoring SIGPIPE, because both entry points relied on that. The GUI's own std::signal call can then go. It also has to cope with socketpair failing, which the current code does by not installing the handlers.

EndSession follows closeEvent without the confirmation question. It saves the window placement, calls FinishView, then calls QCoreApplication::exit(0). The destroyed_ guard keeps a second signal from tearing the view down twice. FinishView after exec() already runs only once, so it stays as it is.

The simulator child should also die when the terminal dies by any route, including a crash. I'll set PR_SET_PDEATHSIG to SIGTERM in the child after fork. There is a race: the parent may already be gone before prctl runs. To cover it, the child compares getppid() with the pid recorded before the fork and exits at once if they differ.

Tests should pin down the following. SIGTERM to a running GUI or headless process saves settings and exits 0. Repeated signals are harmless. Killing the terminal with SIGKILL still reaps the simulator.